When the fast-encryption option is ticked and the password is wrong, the open-file handler goes ahead and decrypts the file anyway. It only complains later, through the file's integrity check. A wrong password should be reported at once, as it is for ordinary files, before any pass over the file.

Right now BitBtn2Click only stops on a failed steps.keyFits(key) when fast is not checked. With fast checked it carries on and leaves the verdict to the integrity check after decryption. That means a full pass over the file with a key already known not to fit, and a later, different complaint. I'll drop the fast exception so the single keyFits check decides for both kinds of file. The "Špatné heslo" box then returns early before OpenFileSteps makes any pass over the file. The static-decryption handler elsewhere gets the same treatment, checking the key before it sets the status text.

While I'm here, the local tell helper duplicates what platform::tell now offers, so I'll use that and drop the Buttons using-declaration. A test should pin down that with fast checked and a wrong key, the error box appears and no decryption step runs.